Copying values into a vector or list runs script code, since a class's copy constructor is script, and that code can change the very sequence being filled. Today `replace` checks its index before the clone runs, so a copy constructor that shrinks the vector leaves the swap writing past the end. Growing a sequence lets a clone meet it half-grown. Destroying deeply nested sequences recurses one level per nesting, which risks the stack. Vectors and lists should stay consistent whatever a copy constructor does, and deep nesting should be released without deep recursion.

Right now `replace` reads the index, compares it with `e.size()`, and only then calls `a[1]->clone()`. A clone can run script code that empties the vector, so the check goes stale before `e[i].swap(old)`. The fix is to take the clone first and check the index against the vector as the clone left it. `push_back` and `push_front` call `clone()` directly. I want them to go through a shared helper in the sequence header that makes the clone one nesting level below the container. That helper is probably for depth accounting, and I need to confirm that is what `copy_nesting` does.

`sequence::resize` takes a `self` pointer only to catch a fill value that is the sequence itself. It then pushes clones straight into `elements`, so a copy constructor can see the sequence half-grown. Its catch block resizes back to the old `count`, and that can undo changes a script made on purpose. A general fix works better than the special case. I build the new tail in a separate container from clones of `fill` and append it only after every clone succeeds. A self-fill then clones the sequence as it was, a failure adds nothing from this call, and the `self` parameter can go. Every call site in both `vector_` and `list_` has to drop that argument. `clone_all` should copy the source's handles first, so every element stays alive even if a clone changes the source.

Nested sequences are currently destroyed by the implicit destructor, one level inside the next. I give `vector_` and `list_` destructors that hand `elements` to `release::range`, so nested sequences are released one after the other. I still need to check that the header declares these destructors.

Tests should cover several cases:
- a copy constructor that clears the vector during `replace` raises the range error and does not write out of bounds;
- resizing a sequence with itself as fill;
- a throwing clone during resize adds no elements;
- a deeply nested vector is destroyed without overflowing the stack.